The command-line test that checks argument zero is the running program's full path assumes a POSIX path starting with "/". On Windows the full path begins with a drive such as "C:", so the test fails there. It should accept each platform's absolute-path form.

The ProgramPathIsArgZero test starts the command line with a single word and checks that Arg(0) is non-empty and begins with '/'. That holds on POSIX, where the program path is absolute from the root. On Windows, the running program's full path starts with a drive letter and colon, so checking the first character for '/' is wrong. The rest of the test, that Arg(2) and Arg(-1) come back empty, is platform-neutral.

Other tests are being made portable through the path rules header, so I'll include it here too. When kDriveLetters is set, I'll assert that DriveLength(Arg(0)) is 2, and print Arg(0) on failure so a bad path is visible. Otherwise I'll keep the leading '/' check. Using DriveLength is better than a hand-written check for a letter and colon, because it stays consistent with the project's own rules. A UNC program path would fail this check, but a test binary is probably run from a lettered drive.